Every owner of the waiting window has to repeat the same five-step start sequence and two-step stop sequence by hand. These copies can drift apart, and the class comment has to spell the protocol out. The window should own how it starts and stops running, so each owner just asks it to.

Today CannyParamWidget::onCOBRetrieve sets tickTimer's interval to 1000, starts tickTimer, starts elapsedClock, calls updateTimingLabel and shows waitingWidget. onCOBResultGet then stops tickTimer and hides the window. QGLWindow::runBackgroundFill repeats the same sequence on waitingWindow, and the WaitingWidget tests carry their own startWaiting and stopWaiting helpers. The header comment documents the sequence because nothing enforces it. An owner that forgets elapsedClock.start(), or skips updateTimingLabel, would leave a stale label, such as the one from a previous long run.

I am moving both sequences into WaitingWidget as showRunning and hideRunning, keeping the order unchanged. The label therefore still resets to zero before show(). I am not turning this into a slot wired to Abort: the window deliberately stops nothing itself and Abort stays unconnected. Both call sites, the header comment and the tests change together. The tests should keep pinning down that every showRunning resets the label to "Elapsed: 00:00:00", that ticks rewrite it, and that Abort leaves the window open with the clock running.